Long device operations, such as writing the mouse's image blocks, still report their progress and final result to the main window through a separate runner and its own window messages. Now that this work runs as operations on the mouse's queue, that parallel path is obsolete. It should go, so that only one mechanism remains.

This header defines the custom window messages. Two of them, WM_DEVICE_PROGRESS (0x0C10) and WM_DEVICE_OPERATION_DONE (0x0C11), exist only so that a COperationRunner worker can post steps done and total to the main window, followed by a result code. The image transfer routine's comment now names an operation on the mouse's queue as its normal caller. That work now runs as an operation on the mouse's queue, which probably reports progress its own way. So these constants and the runner are leftovers.

I am deleting the two constants and their comment instead of keeping them unused. A stale message ID invites new code to post to a handler that no longer exists. WM_SETTING_DONE (0x0C01) and the other messages keep their values. Before deleting, I still need to check that no window procedure, switch case or posting site anywhere refers to the two names. The best test is a clean build with no remaining references. After that, a transfer run should still show its progress through the queue path.